When the configuration file has a version conflict and the copy-aside fails, the info box names both the file and the full copy path. With long paths the message probably gets truncated, hiding the key phrase that the file is left untouched. The message should stay short and keep that conclusion visible.

In `Settings::Read`, when the copy-aside fails, the code sets `keepFile_` and shows an info box. The text concatenates the conflict notice, `Quoted(paths_.file)`, "Kan ej spara kopian", `Quoted(aside)` and ", filen lämnas orörd." Since `aside` is probably the config path with an `.old` suffix, the same long path appears twice. The tests compare the box text after `.substr(0, 160)`, so the box is probably capped at 160 characters. With a long path, the part the user most needs can fall past that cap.

I keep `Quoted(paths_.file)` because that is the file being left alone. I drop the second path and say "Kan ej spara en kopia (.old)" instead, which still tells the user where the copy would have gone. I could have truncated or shortened each path, but that makes both names ambiguous. The Swedish literals stay wrapped in `ansi`. In the tests, `AFailedCopyAsideStopsTheReset` needs the new exact text (still compared after truncation) and the substring search changed to "Kan ej spara en kopia". The tests should still check that `Write` fails and that the user's file bytes are unchanged.